When the program is started under nohup or as a background job, a signal that the parent had set to be ignored, such as SIGHUP, is caught by the signal watcher anyway. A hangup then shuts the program down. A signal that was already ignored at startup should stay ignored while the watcher is active.

Right now the TSignalWatcher constructor calls sigaction on every entry in kSignals in one step. It installs our handler and saves the old disposition into previous[i], so an inherited SIG_IGN is silently replaced. This is why nohup has no effect. I'll split the step in two. First I query the current action with a null new action. Then I install ours only if the saved sa_handler is not SIG_IGN. previous[i] is still filled for every signal, so the destructor can restore it as it does now. For a signal left ignored, that restore just writes SIG_IGN back. The header comment also needs a sentence saying that ignored signals stay ignored.

The test has to cover two cases. With nothing ignored, all three signals should reach the callback through the event loop. With SIGHUP set to SIG_IGN first, raising SIGHUP and then SIGTERM should deliver only SIGTERM. The loop should also keep pumping briefly after the expected count is reached, so that a signal delivered twice would show up. After the watcher is gone, SIGHUP should still be SIG_IGN, and every disposition should match its state from before the test.